When the book is read by paragraph, the counts and moves go wrong wherever a page boundary falls inside a run of line breaks. The blank-line run between two paragraphs is counted once at the end of one page and again at the start of the next. The spoken total and "paragraph N" position come out too high, and moving back by paragraph stops short at such a boundary. One run of line breaks should count as one paragraph break, wherever the pages are cut, so the numbers and the navigation agree with the text.

At present doExtraInit sums CountParagraphBreaks page by page into StartParagraphOfPage. A run of CR/LF that one page ends in and the next begins with is therefore counted twice, once per page. speakPosition adds StartParagraphOfPage for the current page to CountParagraphBreaks up to the sentence offset, so it inherits the extra count. Navigation has a related fault. sentenceHasBreak calls HasLineBreak over the whole sentence, so the first sentence of a page that starts with leftover breaks counts as holding a break. ToPrePararaph then sees two "breaks" for one run and returns onto the wrong sentence.

For the counters, I keep a flag for whether the last page read ended in CR or LF. If the next page starts with one, I take one paragraph back off the running total and record that page in a file-local vector. An empty page leaves the flag as it was. ParagraphsBefore wraps the StartParagraphOfPage plus CountParagraphBreaks sum that speakPosition does now. It subtracts one only when the offset is past zero on a marked page, because only then does the partial count include that leading run. Re-reading the previous page at lookup time would need the parser, so recording the fact once during init is simpler. For navigation, I replace the whole-sentence check with EndsWithBreak, which is true only when a CR/LF follows the last character other than CR, LF, blank or tab. With that, a run split by a page is still counted once, from the sentence before the cut. ToNextPararaph and ToPrePararaph switch to it, and the header and comments need updating to match.

A test should split one text with a blank-line run at several page boundaries. It should then check that the total paragraph count matches the unsplit text, that the spoken paragraph number is right just after the cut, and that moving back by paragraph across the cut lands on the first sentence of the previous paragraph. Pages of length zero and a page starting with a break after a page that did not end in one should also be covered.